An installed copy of the program only finds its data folder (config.cfg, media, lang, templates) when it sits under the prefix it was configured with. When it is installed into a staging folder or package root, or the prefix is moved, the data is looked for under the configured prefix, where it may be missing or belong to another copy. A folder that merely happens to be named config.cfg beside the binary also counts as data. The program should find the share data that belongs to its own install, and this lookup should be covered by tests.

Right now ProgramDataFolder honours GRINSNAP_DATA_DIR. Failing that, it takes the executable's folder if fs::exists finds config.cfg there, and otherwise falls back to GRINSNAP_INSTALL_PREFIX/share/grinsnap. The build tree works because the data is laid out beside the binaries. An installed binary in some/prefix/bin, though, never looks at some/prefix/share/grinsnap unless that is the configured prefix. ExecutableFolder resolves the real file through /proc/self/exe, so the binary's own location is reliable and I can search relative to it. Also, exists() accepts a directory named config.cfg, which is wrong.

I'll split the decision into ProgramDataFolderFor(exeFolder), so it can be tested without depending on where the test binary lives, and have ProgramDataFolder delegate to it. The order is: exeFolder when it holds a regular config.cfg (build tree), then exeFolder.parent_path()/share/grinsnap when that holds one (installed or moved prefix), then the configured prefix. When both locations are marked, the build tree wins. I'll put the marker file and "share/grinsnap" into named constants and update the header comments. I am keeping the configured prefix as the final fallback rather than dropping it, so a broken layout still points somewhere sensible. An empty exeFolder skips the relative checks.

The test builds a fresh tree under test::FreshFolder and covers five layouts: a marked build bin, a marked prefix/share/grinsnap beside prefix/bin, both marked, a directory named config.cfg, and nothing at all. It also checks that the fallback for an unmarked folder ends in share/grinsnap, which is the value expected whenever neither relative location holds a config.cfg file.